The PCX reader ignores the horizontal and vertical DPI fields in the file header, so loaded PCX pictures have no resolution. Other readers already report resolution in the picture metadata. PCX should report it too when the writer set both fields, and report nothing when it did not.

After the size checks, TPCXGraphic::LoadFromStream calls SetSize with the header's width and height. It never reads h.HorzResolution or h.VertResolution, so Metadata().Resolution stays unknown. The PSD reader fills in the same TResolution structure from its resolution resource, so PCX is the odd one out. PCX stores these values as plain dots per inch. I take both as doubles with TResolutionUnit::Inch. Unlike PSD there is no unit field to check, so no centimetre conversion is needed.

Many writers leave these fields at zero. I only set the resolution when both values are greater than zero, because a single zero is not a usable resolution. I also add no warning, since an empty field is normal and not damage. The test should set bytes 12 and 14 of a minimal file to 300 and 150 and expect {300, 150, Inch}. Then it should clear one field, reload, and check that Resolution.Known() is false. That also shows a reload does not keep the earlier value.